Two annoyances in the New TM dialog and the file dialogs. When New TM opens, the first field, the source locale, already holds a proposed value. Typing straight away adds to that text instead of replacing it, unlike the usual behaviour of a dialog's first field. Separately, on non-Windows systems the "All Files (*.*)" choice in the TM and import/export file dialogs lists only names that contain a dot, so files like "Makefile" or "notes" never appear. The first field should open selected and focused so typing replaces it, and "All files" should really list every file.

CNewTmDlg binds text and browse handlers, but nothing puts the focus and a selection on the source locale field when the dialog opens. The proposed locale therefore sits there unselected, and typed keys go after it. I'll handle wxEVT_INIT_DIALOG. I call wxDialog::OnInitDialog first so the fields receive their values through the normal transfer, and only then focus IDC_SOURCE_LOCALE and SelectAll. Selecting before the values arrive would select nothing. A dynamic_cast on FindWindow keeps this harmless if the control isn't a wxTextCtrl.

The wildcard problem sits in FileDialogWildcard. Today it only strips the closing bars from the string-table filter, so "*.*" reaches the GTK file chooser unchanged, and there it matches only names with a dot. I'd rather fix this in that one function than edit the resource strings. Each filter string then stays as written for Windows, and every dialog that goes through FileDialogWildcard benefits at once. Under a non-Windows guard I split on '|' and rewrite only the pattern slots, the odd indices, when one equals exactly "*.*". The display name "All Files (*.*)" is left alone, and so are patterns like "*.tsv;*.txt". Splitting and joining with '\0' as the escape character keeps backslashes from being read as escapes.

Other things move with this. The New TM tests expect the file dialog wildcard to end in "|*" now, and the resource-string test has to branch on __WINDOWS__ and also cover IDS_IMPORT_FILTER. The header comment of FileDialogWildcard should describe the rewrite, and the dialog header needs the new handler's declaration.

Tests should pin down several things. Typing "de-de" the moment New TM opens must give "DE-DE", with focus still on IDC_SOURCE_LOCALE; this also runs the text through the existing upper-casing. On GTK, the last filter of the Open, Import and both Export dialogs must accept "notes", "notes.txt" and "Makefile", which I can check through gtk_file_filter_filter. The import path needs its explanation message box answered before the file dialog appears.